At shutdown, the bandits-fire minigame's class-wide shared data probably still holds pictures after the resource manager has gone, unlike the other program-wide panel lists and item settings, which release theirs before it. It should release them while the engine still runs, so shutdown stays orderly.

In Game::ReleaseServices the order is deliberate: after the particles, GUI settings and script are closed, InteractiveItem::Reset, EvidenceItem::Reset and ItemCommonData::PutStartValuesInForce run before ResourseManager::Shutdown. The comment there explains why: these program-wide holders keep pictures and must drop them while the engine is still alive. The bandits-fire sub-game of the minigame screen keeps its own class-wide common data (the gallery), which probably holds pictures too. Nothing in this function resets it, so those references probably outlive the resource manager and are destroyed during static teardown.

I am adding a call to MiniGameScreen::SubGameBanditsFire::ResetCommonData right after the item resets and before ResourseManager::Shutdown, and including its header. That static reset itself belongs in the sub-game's files and still needs writing. I am also widening the comment so it covers every kind's class-wide settings. The reset must work when the minigame was never opened, with empty data, and when it is called more than once. A test should check that after ReleaseServices no gallery picture is still held when the resource manager shuts down.